Today the button service only works on kernels that have GPIO uAPI v2, which means 5.10 and later. It also treats the `chip` argument as the N in /dev/gpiochipN. On AM335x boards that number depends on the kernel. Bank 2 is gpiochip2 on vendor kernels but usually gpiochip1 on mainline, so the same call reaches a different bank depending on the kernel.

What's wanted:
- `chip` should mean a fixed GPIO bank, 0 to 3, on every kernel.
- Buttons should work on older kernels too.
- Debouncing should still happen when the kernel refuses the requested period.

The public header's documentation should say all of this.

Right now hx_button_init opens /dev/gpiochip<chip> directly. It asks for the line through GPIO_V2_GET_LINE_IOCTL with both edges and the kernel's debounce attribute, and the watcher decodes gpio_v2_line_event records. This fails in two ways. The gpiochip number follows registration order, and that order varies between kernels, so a user's chip number picks different hardware on different kernels. Also, kernels older than 5.10 answer the v2 ioctl with ENOTTY or EINVAL, and the request fails outright.

For the bank mapping, I'll read the symlinks under /sys/bus/gpio/devices and match the four AM335x register addresses to find the real gpiochipN. I'm not using a per-kernel table because the link target is stable on every kernel. If no AM335x bank is present, as on a PC running the GPIO simulator, I fall back to /dev/gpiochip<chip> so tests still run. If some banks are present but the requested one isn't, that's a failure.

For old kernels I'll fall back to a uAPI v1 line event request. v1 has no debounce, so the watcher has to debounce by itself. It tracks the last reported level and a pending change, and reports the change only once it has lasted debounce_us, measured on CLOCK_MONOTONIC. The same own-debounce path covers the case where v2 rejects the period; the AM335x only debounces in hardware up to 7936 us. The two record formats both keep `id` at offset 8 with equal edge values, and I'll enforce that with static_asserts. That lets dispatch take a level instead of a v2 struct.

To support this, attach gains a record format and a debounce period. The header has to describe bank numbering and the fallback paths. The test for a nonexistent /dev/gpiochip77 error message goes away, because chip numbers no longer name device files directly on boards. Tests should feed v1 records through pipes. They should check that an edge with no debounce dispatches at once, and that under a 30 ms debounce a change counts only after it has lasted that long.